The frame benchmark reports only one number: the time to compose a whole frame with the bundled ship, at 640 x 480 and 1920 x 1080. When that number moves, or when we want to know where a frame's time goes, there is no way to tell which part is responsible: the clears, the view step, the mesh draw, the rain update, the glyphs or the readout. The benchmark should also report each stage's cost, measured the way the demo actually runs the stages, at both screen sizes, next to the whole-frame figure.

Today the benchmark builds its own copy of the surfaces main creates, in a local struct. It loads the ship from SHIPRAIN_DATA_DIR, sizes the rain field and cell view with cells_for_pixels, and makes the back buffer and z-buffer. It sets up the camera, warms up over 1000 frames so the rain reaches steady density, and then times compose_frame as one block. That gives a frame rate bound and nothing finer. compose_frame itself is a straight run of calls, so the only way to time a stage from outside would be to copy those calls into the benchmark, and that copy would drift from the demo.

The app side is being reshaped so that compose_frame walks a table, FRAME_STAGES, of named function pointers: clears, view step, mesh draw, rain update, glyphs, readout. That table is what I want to time against. A second benchmark, frame_by_stage, runs every entry in order inside each iteration with a steady_clock reading around each call. It sums seconds per stage and reports each sum as a counter named after the stage with " us" appended, using kAvgIterations so the counter comes out as a mean per frame. Running the whole sequence every iteration matters. Timing one stage in a loop by itself would be wrong: the glyphs must see the rain masked by this frame's ship, and the mesh must draw into freshly cleared surfaces and a cleared depth buffer. Otherwise the numbers would not describe the demo. The clock calls add some overhead, so the stage sums will probably total a little more than whole_frame. That is why the untouched whole-frame benchmark stays beside it.

The surface setup now has a second user: a new test checks that a frame allocates nothing, and it needs the same demo around the bundled ship. So I move the struct into a shared demo_surfaces.h. There the constructor builds and warm_up() is separate, fault() reports why setup failed, and demo() hands out the Demo. The benchmark drops its own includes of the loader, rain and cell-grid headers and its WARM_UP_FRAMES and SHIP_PATH. A shared helper, surfaces_ready, folds the two skip cases together: the library did not start, or the surfaces report a fault. Either one calls SkipWithError with the message. Warming up happens only after that check, so a missing ship file does not cost a thousand pointless frames.

The two screen sizes now live in one screen_sizes function applied to both benchmarks, so whole_frame and frame_by_stage always cover the same 640 x 480 and 1920 x 1080 cases with the same arg names. Both report in microseconds. I rename compose_frame_with_ship to whole_frame to sit naturally beside frame_by_stage. Anything comparing old benchmark output by name will need to follow.

The header comment should say what is now measured, at which field sizes, 80 x 60 and 240 x 135. It should also say that the copy to the screen is still left out, because it needs a display. bench/frame_rate measures that copy in a real window, through the same show_frame and FrameClock the app now exposes.

What a test should pin down is less about this file and more about the table it relies on. compose_frame must run exactly FRAME_STAGES in order, so the per-stage numbers describe the real frame; the readout must stay last. The shared surfaces must report a fault, not crash, when the ship cannot be read. The new allocation test covers the other property these surfaces serve: hundreds of composed frames allocate nothing.